Pressing Start does nothing today. The scan for the station and the start of an upgrade run are not built yet. Incoming bytes are also ignored. A press should search the serial ports for a station with carrier detect and identify it. A suitable station should then be upgraded line by line. Every failure should end cleanly: port closed, status cleared, a message shown, and Start usable again.

Right now Button1Click is an empty stub. CommRxChar returns early because no sequencer exists, so any input stays queued until the next purge. DelayTimer just turns the timer off and calls SendLine. To run a real upgrade the panel has to drive the shared sequencer logic, which takes a bundle of fields. The panel holds UpgradeState, RetryCount, LineAddress, ResultText and SendPending as members, so I'll add a private Fields() that packs them into upgrade::SequencerFields. That keeps the rules in the sequencer, and the panel only does I/O. I'll also add a private FailRun() for the failure ending of a run. It closes the port, stops the timer, clears the status, sets progress to 0, shows the box and then re-enables Start, in that order every time. Otherwise each failure path would repeat those steps. The scan itself ends its failures inline.

The scan needs the carrier-detect line number for GetModemLine, so I'll give it the named constant kModemLineCarrierDetect (4). The read path gets kReceiveBufferSize (256) as the block size. A read loop can also lose unread input when a purge runs under it. A purge counter, purges_, counted before each line, lets that loop notice and stop. Tests should pin down these points. Retries share one count across the whole scan. The reply buffer is cleared before each attempt. A port without carrier detect gets closed. Each failure ends with the exact cleanup order and Start enabled again.